Paging through the pending stock lines grid is slow when the user goes far into the list. Each page has to step over every earlier pending line, and today every one of those lines is rounded again and its table row is read. I want those pages to be cheap, with lines skipped on the open lines' index alone. Existing databases, including those created with the first stock section, must be brought up to date automatically when the program opens them. No rows or view results may be lost, and the upgraded file must end up with the same schema as a fresh installation.

Today a database of the first stock section stores only the running SUMA in STK_PENDIENTES. Its open lines' index, IX_STK_PENDIENTES_ABIERTAS, covers IDDEPOSITO, PRIMERA and SUMA, with the condition ROUND(SUMA, 4) < 0. The view Stk_Quirsen_Sin_Zudozed builds Cantidad and Cantidadneg from ROUND(SUMA, 4) and filters on the same expression. The grid asks for a deposit with Cantidad < 0, ordered by id, with a large OFFSET. Every line before the page therefore costs a ROUND call, and probably a seek into the table row, before the offset counter can drop it. That is the cost I want to remove.

The plan is to keep the rounded sum as a stored column that stays equal to ROUND(SUMA, 4). The index's condition and the view's Cantidad, Cantidadneg and WHERE clause would then read that column instead of calling ROUND. With the column in the index, the walk between the deferred seek and the offset count-down reads only index columns and calls no function. The code also suggests an alternative: keep the expression and rely on the planner to match it against an expression index. I think that is more fragile, because it depends on the planner recognising the same expression through the view, and the view's WHERE would probably still evaluate the function per row. A plain column is easier to keep predictable. The column has to be kept current wherever SUMA changes. TR_STK_AJUSTE probably has to maintain it or refer to it, and that needs a look.

This is a schema change, so the version number moves past 1. The existing upgrade test compares PRAGMA user_version to the literal "1", which would break on the next bump. It should compare against the schema version constant in ActualizacionEsquema.h. The upgrade step for a version-1 file has to add the column and fill it from ROUND(SUMA, 4) for every existing row. It also has to recreate the index, the view and the trigger in their new form.

The subtle part is that the current test already demands that an upgraded file matches a fresh one in sqlite_master, text included. ADD COLUMN rewrites the stored CREATE TABLE text in its own way, so the fresh definition and the upgrade must produce identical SQL, or the table has to be rebuilt. The same goes for the index, view and trigger text. Rows with a NULL or odd SUMA matter too: the check should use IS NOT rather than inequality, so that NULL mismatches are counted. The statistics database must still be left alone.

The new test builds a version-1 file from a current one by reversing the change. It drops the view, the index and the trigger before dropping the column, because SQLite refuses to drop a column that they still reference. It then recreates the old index and the old view with their ROUND-based definitions and sets user_version to 1. It records the row counts and every view in kVistas, reopens the file as the program, and checks six things. The version has to be current, integrity_check has to be "ok", and the counts and views have to be unchanged. No pending line may have a stored rounded sum that differs from ROUND(SUMA, 4), and the schema must equal that of an empty fresh BaseDemo.

Separately, the query-plan test should pin down the performance goal itself. It runs EXPLAIN on a deep page and checks that between the DeferredSeek and the IfPos there is no Function or PureFunc opcode and no Column read from the deferred table cursor.